Two statements in the main-window test file break the project's line-length and formatting conventions. One is the comparison of the "Vis" menu's action texts and shortcuts. The other is the check that the time digits are at least 15% of the screen height in full-screen board view. They show up as noise whenever the formatter runs over the file. Reflow them to match the house style so that later formatting passes leave the file unchanged. Test behaviour must not change.

The first statement is the QCOMPARE of `seen` against the expected list of Vis-menu entries. That list runs from "&Fullskjerm|F11" through "Tale &saktere|". It is currently wrapped by hand, so the first line overshoots the column limit. The second statement is the full-screen test: `digits` is assigned with an unnecessary line break after the `=`, and the QVERIFY2 on `digits.height()` is too long for one line. The cause is purely cosmetic. The code was written without the formatter, or under a different column limit, so the formatter would rewrite these spots on its next pass.

I will lay them out the way the formatter wants. For QCOMPARE, I put `seen` on its own line and then wrap the parenthesised QStringList across two aligned lines. For `digits`, the inkBounds call fits on one line. For QVERIFY2, the qPrintable message moves to a continuation line. I could reformat the whole file instead, but other spots probably already conform, so I only touch these. The tokens must stay exactly the same: every string in the expected list keeps its order and content, including the "|" separator entry, and the 0.15 ratio stays as it is. No other files need changes. No new test is needed. The existing tests should pass exactly as before, and running the formatter afterwards should leave these lines untouched.